The ANT library header leaves too much unsaid, and two of its event codes are wrong. It does not say how big the response and receive buffers must be, how the library fills them, or what ANT_Init and the other calls return when no stick is open. Its broadcast and acknowledged receive codes are the wrong way round, so received data is mislabelled. Callers and the simulated stick need one correct, stated contract.

At present the header says only that ZELTO_ANT=sim opens the in-process simulated stick and that otherwise the real serial and USB transports are used. Those transports do not exist yet, so without the variable ANT_Init fails as if no stick were present, and the comment should say so and point to platform/ant/AntSim.h. The header also gives no buffer length, which leaves callers and the simulator each to guess. I want to state the contract once: a constant ANT_BUFFER_SIZE of 9, meaning one channel byte plus an 8-byte page. The library writes at most that many bytes and zero-fills whatever the message does not cover. Received data fills channel plus page. Any other channel event fills channel, 1, event code. A response fills the message's data, which for 0x40 is channel, message id, code. Other calls return 1 when the command reached the stick and 0 when none is open. Naming the size as a constant is better than repeating the literal 9 in every caller.

The event constants are also swapped: broadcast should be 0x9A and acknowledged 0x9B. Callers that compare against these names keep working, but any code that uses the raw values, or assumed the old mapping, probably needs a look. That includes the simulator and the receive dispatch. A test should check that a broadcast page arrives under EVENT_RX_BROADCAST and an acknowledged page under EVENT_RX_ACKNOWLEDGED. It should also check that short messages leave the rest of the buffer zeroed.